The setup-hint tests for a machine without a KPM printer poll by hand. They run an elapsed-timer loop with short waits, first until the main page stops searching and later until the desktop printer settings tool has left its marker file. This polling code is repeated and noisy. The tests should wait for these conditions in the plain, idiomatic way, with the same time limits and the same failure messages.

In the fixture's setup, the code builds the CTovikSheet, shows it, takes page 0 as the CMainPage, and then loops on a QElapsedTimer. Each pass calls QTest::qWait(10) while page->IsSearching() holds and less than 20000 ms have passed, and afterwards it asserts that searching has ended. The settings test does the same: it polls QFile::exists on the "system-config-printer.ran" path with 20 ms waits for up to 10000 ms, then checks the file with a message. Qt already has QTest::qWaitFor, which takes a predicate and a timeout, keeps processing events between checks, and returns whether the condition came true. So each loop and the assertion after it can become a single ASSERT_TRUE or EXPECT_TRUE around qWaitFor, keeping the limits and the "the printer settings were not started" message.

The semantics hold. A timeout still fails the fixture's assertion or the test's expectation, and a condition already true returns at once. The first lambda captures this to reach page, and the second captures ran by reference. The QTest::qWait(50) settle after setup is a separate pause rather than a poll, so it stays. Once both loops go, QElapsedTimer has no use left here and its include can be dropped. Nothing new has to be pinned down, since the tests keep checking the same things.